Writing a set-up to a parameter file and reading it back does not return the set-up that was written. The file holds each value only as its fixed-width field text shows it. A 32-bit default such as the first water temperature, single(14.6f), comes back as the decimal 14.6. A relative humidity comes back as percent × single(0.01f) rather than the stored fraction. Values with many digits or tiny magnitudes are cut short. Because of this, a run after a save and reload can differ from the run before it. The file should read back into exactly the records that wrote it, while staying readable.

Today the writer formats each value to its field's decimals, and the reader parses that text. Anything the text cannot hold is lost. The ParameterFileReader round-trip test even states this as intended: it expects the first water temperature to read back as 14.6, "the filed decimal, not the 32-bit default". It expects the humidity to read back as 55.0 × single(0.01f), because the reader turns the filed percent into a fraction through a single-precision 0.01. So a set-up made from the program's own defaults, or typed in a dialog, is quietly changed by a save and reload.

I want the file to carry enough text for each value to read back exactly. The fixed-width layout stays where the value fits it. Where it does not, more digits are written, or a form the reader parses back to the same double. For humidity I can't change how the reader converts a percent, because hand-made and older files depend on that. So the writer has to choose the percent text that, multiplied by single(0.01f), gives back the stored fraction. For 0.55 that should give exactly 0.55 on reading. Widening every field would also work, but it would make every file look different, even where the fields already hold the value.

The edge cases I need to cover:
- values that fill a field to its last character (these already have a case);
- 32-bit temperatures, pressures, depths and constants;
- loss rates like 5e-5 and 1e-300;
- many-digit concentrations and tolerances;
- a third of a day;
- a tiny profile area;
- humidities typed as awkward percents, including 0, 100 and 33.3333.

These belong in the wide-value round-trip suite. The set-up path test should also start from a fresh program's defaults, and cover Restore Default Parameters, so that unrounded defaults are exercised. It should compare the whole filed records, not only the written text.

Other tests change as a result. In the reader test, the temperature expectation becomes single(14.6f) and the humidity expectation becomes 0.55. The daily water temperature interpolation then works from single(16.8f) and single(14.6f). The tail-reading test's filed 40 percent should give 0.4. The end-to-end error test finds the text "   14.60   14.30" in the Hot Lake file and edits it. The temperatures are probably no longer written that way, so that test should edit the first wind values "    2.070    2.190" instead, turning the first into -2.070, and expect the Wind Speed error line first.

I'm also changing the TwoFailingSeries final check to use a negative wind speed and a negative atmospheric pressure. Those are plainly invalid values. I still need to check how the current temperature and wind checks relate to the old -20 and 200 values. The test must still see both error lines, with Wind Speed before Atm. Pressure.